The wire-format tests have grown repetitive. Several cases check the same framing and reply-reading behaviour more than once: single-record and multi-record replies sit in separate tests, and there are spot checks of record bytes, request-body parsing, back-to-back request reading and a too-short record length. This makes the file long and hard to maintain, and it blurs what each test is for. I want a smaller set of tests in which each wire behaviour is stated once and checked however the bytes arrive. Nothing that matters should lose coverage.

The file tests the wire layer. Request framing is checked with frameRequest and requestBody. ReplyReader is checked for keep-alive and one-shot replies, multi-record and single-record modes, error ends, and hostile inputs such as a growth cap and padded records. RequestReader is checked for parsing and rejection. Over time the tests have piled up. The framing test also round-trips a body through parseRequestBody. RecordsAndSplitting pins exact record bytes and spreads a 200000-byte payload across records. Multi-record and single-record reading each have their own test. The error-end test covers both a single-record keep-alive reader and a one-shot reader. The project's other test files are being trimmed the same way at the same time, so this is part of a wider tidy-up.

The problem is not a bug in the code under test. It is overlap. Several assertions check things that other tests here already exercise, or that are probably exercised through the service and agent tests. For example, replyRecord and endRecord are the builders every other reply test depends on. If their byte layout were wrong, the reader tests would probably fail anyway. I still want to confirm that before dropping the hex-literal spot checks. The parseRequestBody round trip and the ParsesRequestsBackToBackByteByByte test have the same issue: I need to check that request parsing, the case-insensitive header names and bare-LF line endings are still covered somewhere, probably through RejectsMalformedAndOversizedRequests or the fake-service tests. If they are not, I should keep a smaller version.

Rather than simply deleting the separate single-record test, I fold it into the multi-record test. Both use the same stream: a 10-byte record of 'a', a 20-byte record of 'b', a success end, and trailing "next". Inside the existing loop over piece sizes 1, 3 and 1000, I feed that stream to a second reader built as ReplyReader(false, true). It should consume exactly 15 bytes, which is the 5-byte header plus 10 bytes of data, and its data should be the ten 'a's. The old single-record test only fed the whole buffer at once, so this version is stricter: it shows the reader stops after one record however the bytes are chunked. I also tighten the multi-record check. It now compares r.data() to the exact concatenation instead of only checking the size, so order and content are pinned too.

Of the error-end test, I keep the one-shot half. It feeds "kept", an error end without the extra byte, and a stray "x", then checks that the reader stops one byte short of the end of the stream and keeps the earlier data. The name and comment now say only that. The keep-alive half is the one that checks the extra byte gets read. Before removing it, I should see whether the extra trailing byte on keep-alive error ends is still tested elsewhere, for example in the service handler's encodeReply checks.

In HostileRepliesBreakCleanly I drop the short-length case: a record whose length field is too small to hold its own header, which should leave the reader broken and wanting no more bytes. I need to confirm this edge is still guarded elsewhere. If it is not, it should stay, because it is one of the few ways a hostile reply can stall the reader. The growth-cap and padded-record cases stay as they are.

After the change, the tests should pin down three things. Multi-record readers concatenate records in order up to the end record and report its kind. Single-record readers stop after one data record whatever the chunking. One-shot error ends read no extra byte and keep what came before. Since the file only trims tests, nothing else has to change beyond making sure the build still finds the remaining helpers.